The crash tests kill a real writer during an in-place rewrite, but they do not yet cover one in-place case: a file owned by another user. There, the writer may write the file but cannot give a new file its owner, so the rewrite happens in place. A kill during the copy must leave the original owner on the file, a whole copy of the new content beside it, and one note. The writer's own next start must then name the file and the kept copy and clear the note. The file's header comment should list all three in-place cases.

The header says an in-place rewrite, where the new content is copied over the existing file, is neither old nor new while the copy runs, and that a SIGKILL during the copy must leave a whole copy of the new content. The existing cases cover a second hard link and a folder that takes no new file. A file owned by someone else is the third reason to rewrite in place: a writer who is not the owner can open it for writing but cannot make a replacement file carry the owner's uid. Without a test, nothing checks that the owner survives, or that the kept copy and the note belong to the user who is actually writing.

The test needs three identities. It runs as root and asserts that first, because only root can hand files out. Then uid 65534 owns the file and uid 65533 writes it. I open the test folder and the temp folder with mode 0777 so the unprivileged writer can create the copy beside the target and the note in temp. The target is chowned to 65534 and given mode 0666, so the writer may write it. The child drops to 65533 with setgid before setuid, because once setuid has run it can no longer change its group. The identity drop and PutFile each exit with their own code, so a failed setup shows up as a distinct status. The child then calls PutFile and FillBuffer, as in the other cases.

A kill may land before the copy starts or after it ends. Like the hard-link case, I loop for at most three attempts. Each attempt clears both the target and the .unsaved file, and an attempt counts only when KillDuringCopy reports success and the target no longer reads as the fresh content. If no attempt lands inside the copy, the test fails with a clear message rather than passing without checking anything.

After the kill the test checks four things. The target's st_uid is still 65534, which is the point of rewriting in place. The .unsaved file holds exactly the new content. Notes() is 1. Then, in a forked child running as 65533 with stderr redirected to a file, ReportInterruptedWriteBacks must print "line file <target> was not written back whole" and "its whole new content is kept in <target>.unsaved". Afterwards Notes() must be 0. Running the report as the writer, not as root, matters. It shows that the writer can read and remove the note left in temp, so the note does not stay stuck for a user who cannot delete it.

If any of these checks fail, the write-back path for a file owned by someone else probably needs a look, especially where it creates the copy and the note. I also update the header comment to name the three in-place cases. Each case must spell out why the writer cannot simply create a new file.